When several whole states are loaded in quick succession, the main thread currently queues them, holds some back, and merges voice counts and output flags between them. That is complicated and lets states pile up. I want each load to simply supersede any earlier one that the audio thread has not yet installed. The audio thread should still install whole states in order, and nothing should leak.

Today `EngineHost::submit` calls `supersedePendingState`, which walks `pending`, deletes older `StateInstall`s, and carries `polyphony` forward from them. It skips any older state that has `withOutputs` when the newer one does not. `flushPending` also holds states back using `statesInRing` against `kStatesInRing`, and `freeReturned` counts states back with a `dynamic_cast`. All of that exists only because an older state's object already sits in a command. Once a state is pushed into the ring, it can no longer be dropped.

I would rather give the mailbox a single atomic slot, `latestState`. `submit` stamps the state with its command's sequence and exchanges it into the slot, deleting whatever was there before. The kState command then carries no object. `apply` exchanges the slot out. If the slot is null, the state was already replaced by a newer load. If the state's sequence is not this command's, a newer load got there first, so the state is put back with a CAS. If that CAS fails, an even newer load came in meanwhile, and the state is returned to be freed.

For this, a state has to be self-contained: its own polyphony and outputs, taken from what is in force when the image lacks them. `apply` then returns what to hand back. `beginBlock` must reserve return space for every kState command, and the host destructor deletes any leftover state.

Tests should cover:
- several rapid loads, where only the last one is installed;
- nothing leaks at shutdown;
- the main-thread path, when no audio is running, installs immediately.